Pictures anchored in the sheets we write come out at the wrong size in LibreOffice. We place them using our own default column width, but other programs draw columns that have no width of their own wider, by adding padding. Anchoring should follow the width those programs actually show, so pictures keep the size that was asked for.

Today the writer states DEFCOLWIDTH as the default pixel width converted to whole characters, computed inline in WriteRowsCols. The anchoring code counts such columns as DefaultColumnWidthPx wide. Spreadsheet programs ignore our pixels. They take the stated characters, add padding for the default 10-point font, and multiply by the digit width of that font, which is 1139/2048 of the size for Arial and fonts of its widths. So our anchors drift against what LibreOffice draws. I declare two helpers in the header. The first gives the character count, so the writer and the anchoring share one definition. The second gives the displayed width in pixels using that padding and the digit width, scaled by PointsPerPixel.

The writer's DEFCOLWIDTH record should then call the character helper rather than convert the pixels itself. Anchoring should probably use the display width for columns without a record of their own, but that still needs a check. The AnchorsInFractionsOfCells test should take its column width from the display helper. When the default width is 64 pixels (8 characters), the test should assert 67 pixels, the 96 dpi case. At other DPIs it only follows the computed value.